The Modbus frame helpers are written twice: the serial-port code and the transmitter code each keep their own big-endian word reader and their own CRC check. The two checks have already drifted, since only the transmitter's rejects frames shorter than four bytes. Bugs fixed in one copy can survive in the other. I want one shared definition of these frame primitives that both sides use, with the same behaviour everywhere. The simulator tests must keep checking frames against their own independent CRC, and nothing in them should be confused with the production helper.

Today the serial-port code defines a file-local `wordAt`, which reads two bytes high byte first, and a `crcIntact` that runs `crc16Modbus` over everything except the last two bytes and compares the result with `wordAt(frame, body)`. The transmitter code has an almost identical `wordAt` and `crcIntact`, plus an `appendWord` for building replies. The copies are not the same. The transmitter's `crcIntact` returns false for frames under four bytes. The serial-port copy has no such guard, so a frame of fewer than two bytes would give it a negative body length and a negative offset into `wordAt`. That kind of divergence is what I want to remove.

The plan is to move the frame primitives into one shared place that both files already draw on, since both call `crc16Modbus`. Each file then delegates. I will keep a thin file-local `wordAt` that forwards to the shared `frameWordAt`, so the many existing call sites in each file stay untouched and the edit stays small. I could rename every call site instead, but that adds churn without changing behaviour. Both local `crcIntact` copies go away in favour of the shared check. That check takes the stricter behaviour, with the size-under-four rejection, so the serial side gains the guard rather than the transmitter losing it. I still need to confirm that the shared check compares the CRC in the same byte order the old copies used. They compare `crc16Modbus` against a high-byte-first read of the trailer, and whatever convention `crc16Modbus` returns has to stay consistent with that.

The simulator test file has its own helpers: `referenceCrc`, a `withCrc` that appends the CRC low byte first, and `crcOk`, which rebuilds the frame and compares. These are deliberately independent of the production CRC. If the tests called the shared code, they would only check the code against itself. I will keep them separate. Once the shared frame helpers become visible to the test, probably through the same header, a test-local function called `withCrc` is easy to confuse with the production one, and it may clash with it outright. I will rename it to `withReferenceCrc` so the name says it is the independent reference. Then I will update every use: `crcOk`, `blockWrite`, `eightByte`, and the expected replies in the block-write, exception, address-zero, new-address, pty resynchronisation and pty fault tests.

Edge cases come down to short frames, which is where the copies disagreed. After the change, a frame with fewer than four bytes must be rejected on both the serial and transmitter paths, never read out of range. The exception test that truncates a block write with `.left(9)` and re-CRCs it should still produce exception code 0x03, because the CRC is valid and only the byte count is wrong.

Besides the two production files and the tests, the build needs a look. Whatever unit gains the shared helpers must be linked into both the serial-port code and the transmitter, and into the test target if the header is included there.

For tests, the existing suite already pins most of this down, and it must pass unchanged apart from the rename: exact hex of acknowledgements, exception replies and read replies, all built with the independent reference CRC. I would also like a case that feeds a frame of two or three bytes to the serial path and to `handleRequest` and expects both to reject it quietly. That would lock in the behaviour the serial side now shares.